The unpack report carries its own hard-coded wording for the validation levels and looks up zip error text through the zip utilities. Meanwhile the settings and options pages are moving to one shared description of each setting and its choices. The report's labels should come from that same shared source, so that wording the user sees in options and in reports cannot drift apart.

Today ValidationLevelText takes a plain int and switches over 0, 1 and 2. It returns long strings of the form "Level 1 - Extracted Photo Exists", and an empty QString for anything else. The settings code kept its own separate SettingChoices table with shorter labels such as "Level 1", and that table is being replaced by shared setting descriptors. So the report would otherwise be the last private copy of these labels. I'll have the function take the Validation enum and return ChoiceText(SettingId::ValidationLevel, int(level)), so the report reads its label from the same place the options combo does. Taking the enum rather than an int also keeps callers from passing arbitrary numbers.

UnpackErrorMessage also has to change. It calls ZipUtilities::GetErrorText for item.errorCode, and since the include moves from ziperrors.h to causecodes.h, it should call CauseText instead. The old out-of-range case returned an empty string. What ChoiceText does for an unknown value still needs a check. A test should pin the text returned for each validation level against the descriptor labels, and check that an item carrying an error code reports CauseText's message. Callers of ValidationLevelText that still pass an int need updating.